Tab and Shift+Tab on a date picker walk its parts (day, month, year) before leaving, so getting through a form takes extra presses and a person who typed a whole date and pressed Tab lands on the month instead of the next field. Each picker should be a single stop in the tab order: Tab or Shift+Tab leaves it from whatever part is selected, and a typed date lands on the way out. If the window refuses that date, the focus stays on the picker. Left and Right should move between whole parts. This should also hold on read-only pickers.

Today the date helper filters a picker's keys to collect a typed run of digits and separators, and it reports the date only when the run ends. When the picker sees a ShortcutOverride for any key that is not part of typing, it ends the run right away and lets the key through. Tab, Shift+Tab and the arrows therefore reach the picker's own handling. For Tab that means stepping to the next section, so from the day a person needs three Tabs to leave. The arrows move a text cursor inside a section instead of selecting the neighbouring part whole. The read-only check also comes first in the key handler, so a read-only picker gets none of the helper's handling.

I want Tab and Shift+Tab, with no modifiers beyond what Backtab carries, to be handled at KeyPress. Ctrl+Tab and Alt+Tab belong to the window and stay out. Left and Right, allowing only the keypad modifier, also get handled there. The order matters. If the run still ended at ShortcutOverride, then by the time the press arrives I could no longer tell whether the window's check had refused the date. So the ShortcutOverride branch has to skip tabs and arrows, and Terminar's result has to say whether the date stood. On an arrow I end the run, and if the date stood I select the part beside the current one, clamped to the first and last parts, and consume the key. On Tab I end the run too. If the date stood, the focus moves through the window's own tab order. If it was refused, the focus stays on the picker with its first part selected. The read-only check moves below these two branches so that read-only pickers behave the same way.

Another option is to let the picker keep its section walk and only override Tab on the last section. That still leaves a stop per part, and it does not solve typing a whole date and then pressing Tab. Taking the key before the picker's own handling is the simpler rule.

There are several edge cases. Left on the day and Right on the year must stay put. An arrow pressed after a partial run, such as "1" then Right, must first land the typed day (01) and then select the month whole. Typing only the day, or the day and month, before Tab must fill in the rest from the existing date. Shift+Tab from the second picker has to return to the first. Selecting the first part after focus arrives is probably deferred, so the tests need to process events between keys.

For the tests I will walk the keyboard through a window with a text box followed by two pickers. Each key is sent to whatever widget has focus. The test then checks which widget ends up focused and both dates, after moving focus away. The cases cover Tab in and out, Shift+Tab back, full and separator-less dates, partial dates, Tab or Shift+Tab from the month or year, arrows at both ends, and an arrow that cuts a typed run short. A second test connects ValidarFechaRegistro with a fixed today. It checks that a refused date at Tab shows exactly one warning, keeps the focus, resets the date to today, and selects the day so the next typed "14" replaces it. The following Tab then leaves.

Window tests should confirm the same thing on real forms. On a store entry header, for example, the document date should be one stop between the source combo and the supplier button in both directions, whether or not anything is typed there.